Logging is too expensive on the hot paths. Every record goes through Boost.Log's parsed format string and its date-time stream facets. The file and console sinks each format the same record separately. A record below the filter level still makes a trip into the logging core before it is dropped, and callers build long traffic and info lines that nobody will write. I want the output to stay byte-for-byte identical: the file and console format, and the memory-log format with its month-name date and its fraction left out when it is zero. Callers should also get a cheap way to tell whether an info record would be written at all.

Today init_log gives the console and file sinks `keywords::format = COMMON_FMT`, which Boost parses into a formatter built from streaming expressions. The memory sink gets an `expr::stream` chain that pushes a `ptime` through the date-time facets. The severity filter is a lambda on the core, so `write` reaches `core->open_record` even for a debug record that the filter then throws away. Each sink also formats each record on its own, so a record written to both file and console is formatted twice. On top of that, link code and device code build hex dumps and info lines before `Logger::i` ever gets to decide.

I plan to keep a `std::atomic<int> s_threshold` next to the core filter. Both `init_log` and `set_filter` will store it right after setting the filter. `write` will return early when the level is below it, and a `qv_logging_internal::writes(int)` will expose the same check so callers can skip building their text. Relaxed ordering is enough for this. It is only a hint, and the core filter is still the real gate. Dropping the core filter entirely would be tempting, but keeping it means records from any other source still obey the level.

For the formats, I will write `format_common` and `format_memory` by hand and install them with `set_formatter`. The date and time of each whole second get formatted once per thread with snprintf and cached by day number and second. Both forms go into that cache: ISO "2026-12-06 09:05:07" and the named-month "2026-Dec-06 09:05:07". The fraction is appended as ".%06lu", and a static_assert pins ticks_per_second at 1000000 so six digits are correct. The memory form leaves the fraction out when it is zero, because the date-time default output does that. The thread id still goes through `operator<<`, since I don't want to reimplement Boost's hex form. It is formatted once and cached per thread along with the id it came from. Attribute names are static locals so they are not looked up by string for every record.

To share work between the file and console sinks, `format_common` keeps a thread_local copy of the last text and the LineID it was made for. If the next call brings the same LineID, it reuses the text. A record without a LineID is never reused: `valid` is then false, so the next call rebuilds. This is probably correct only while both sinks format on the thread that emits the record, as synchronous sinks do. The memory sink has its own shape, so it always formats fresh into a thread_local buffer.

Some edge cases need care. A severity that `trivial::to_string` doesn't know has to print as its number. Records that lack a stamp or a thread id should leave those fields empty rather than fail. The hour is taken from `total_seconds` and is fine within a day. The cache has to reset on a day change even when the second-of-day repeats, which is why the key includes the day number. The format callbacks need to be reachable from tests, so I will add thin `format_file_record` and `format_memory_record` wrappers in `qv_logging_internal`.

Callers are the rest of the work. The link code can gate traffic lines with `writes(info_severity)`, and the device send path can guard its info lines the same way. A test should build records with explicit TimeStamp and Severity attributes. It should compare my output against `parse_formatter` of the old string and against the old `expr::stream` chain, across several times of day, including two stamps in the same second, a zero fraction and a day change, and across every severity. It should format the same record twice to cover the console's reuse, and run from two threads.